Sends to the renderer that do not go through the socket's own sending path do not follow its failure rule. After such a send fails, the socket may stay marked connected and the stale port stays in use. Some callers also open their own connection and skip the one-exchange-at-a-time guard. Every sender should get the same failure handling, and the status-free submit path should still take part in the exchange guard.

Today `RendererSocket::sendAll` calls a private `failSend` when `sock_.sendAll` fails. That closes `sock_` unconditionally, has the link read its port again and clears `connected_`. Nothing outside the class can use it, so code that writes bytes on the socket through its own path has no way to apply the same rule. I will turn it into a public check that takes a send's result, either a byte count or a single failure value. Only that failure value fails; 0, other negative values and huge counts all pass. A companion static helper closes a handle only when it is open. That way the rule also holds when the socket is already closed, and it works on any `platform::TcpSocket`. `sendAll` then feeds its boolean into the check as `count` or the failure value, and its outward behaviour does not change.

`runSenderExchange` reads the status block and then opens the exchange. I will split out the exchange half as its own function so that a caller that must not look at the status, like `submitText`, still gets the exchange guard and the connect/close. Tests should pin down the whole table of results on both an open and a closed socket: the return value, `isConnected`, and whether the port was reread. They should show that after a failure, later sends put nothing on the wire, and that the close helper leaves a closed handle closed and closes an open one.